Colored 2D primitive drawing has no shared way to point the position, colour and texture-coordinate GL attributes at its vertex layout. We need one that works both when vertices come from a client-side array and when they sit in a bound array buffer. This lets drawing code stop repeating the attribute setup.

Today this file only sets attribute pointers for QuadVertex, and always as offsets into the bound array buffer. The ColorVertex2D layout is different: 2 floats of position, 4 normalised unsigned bytes of colour, then 2 floats of texture coordinates, with a 20-byte stride. Its callers, probably the primitive-drawing code that Director::reset now frees, sometimes pass a client array and sometimes use a buffer. So I take a pointer argument. Null means the field offsets are used alone as buffer offsets. Non-null means they are added to the client address. I do the addition on uintptr_t so that a null base is never used in pointer arithmetic.

Attributes 0, 1 and 2 keep the same meaning as in setQuadVertexAttribPointers. The colour is normalised with GL_TRUE, and the position has 2 components instead of 3. The header's comment and declaration also need updating. It is worth checking whether a static_assert on the size (20 bytes) and the field offsets of ColorVertex2D exists, and adding one if it does not. A test, or that assert, should fix the stride at 20 and check the colour and texCoord offsets. It should also confirm that a null argument yields the raw offsets.